Two test files each define their own identical helper that checks whether something accepts TCP connections on a 127.0.0.1 port. The copies can drift apart, and each file carries extra socket includes just for this. The check should live in one place next to the other loopback-port test utilities, so both test suites use the same behaviour.

Right now this test file defines `listensOnLoopback(uint16_t)` in its anonymous namespace. It opens an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, closes it, and returns whether the connect succeeded. A second test file has a byte-for-byte copy. The shared test utility header in `tirko::testing` already provides `unusedLoopbackPort()`, and this helper is its natural counterpart. I'll move one definition next to it, take `std::uint16_t`, and give it a short comment saying it reports whether a connection to 127.0.0.1:port is accepted. Keeping the body unchanged means no test changes meaning.

In this file I include "kit/net/tls_test_server.hpp" and add `using testing::listensOnLoopback`, so existing call sites keep compiling without qualification. netinet/in.h and sys/socket.h were only needed for the helper, so I drop them. I keep unistd.h and sys/stat.h, since other code probably still uses them. The other test file gets the same include and using-declaration. Its `HeldPort` struct still uses sockets, so I won't touch its includes without checking. No new test is needed. The existing suites exercising the helper pin its behaviour.